The search comparison that checks the neighbour index against the plain scan runs too many searches. It covers up to three centre atoms at two radii each. An input with a very short cell edge can push the run past the time limit. The wanted outcome is to keep comparing indexed and scanned outcomes while doing fewer searches, so such inputs finish in time.

Right now CompareSearches builds a TNeighbourIndex, takes up to three centres capped at the atom count, and runs every centre at radii 3.2 and 8.0. That comes to as many as six index/scan pairs. With a very short cell edge, each search probably visits many periodic images, and the large 8.0 radius is likely the costly one. Six pairs is then enough to run past the time limit. I want to keep the checks that matter. Atom 0 is checked at the bond radius and at the larger radius used for named ligands, and atom 1 only at the bond radius. That is three explicit queries held in an array of (centre, radius) pairs, which needs <utility>.

I choose a fixed query list over simply lowering the centre cap. A lower cap would still run 8.0 for every centre it kept, and I only want the large radius once. The list is ordered by centre, so I break as soon as a centre is not below model.Atoms.size(). An empty model runs nothing, and a one-atom model runs only the two atom-0 queries, which keeps the old bound. A mismatch still aborts. A test should check that a one-atom input does not index past the end, and that a short-edge cell finishes in time.